When the program is shutting down, for example from a termination signal, confirmation boxes can be treated as answered "yes". This happens when the box is closed by the shutdown rather than by the user, so data can be kept or saved when nobody agreed to it. Message boxes also sometimes appear without an owner, or centred on nothing, when they come up between two windows. A question should count as "yes" only when the user actually chooses "Sim". Boxes should belong to, and be centred on, the window the user is working in.

Right now the Qt backend builds the QMessageBox with QApplication::activeWindow() as its parent. For a confirmation it returns clickedButton() != no. So any way the box closes without "Não" being clicked counts as yes, such as a close that clicks no button at all. In that case clickedButton() is null, and null != no is true. The shutdown code closes message boxes through their escape button. No escape button is set explicitly, but QMessageBox detects the single NoRole button, "Não", as its escape button, so that close already means "no".

I'll make "Sim" the only way to get true by comparing against the yes button. I'll also set "Não" as both the default and the escape button, so Escape and the forced close pick "Não". Inverting the check is more robust than just adding an escape button, because a box torn down with no click at all still reads as "no".

For the parent, activeWindow() can be null or hidden in the gap after one window closes and before the next becomes active. I'll pick the owner in order: the visible active modal widget, then the visible active window, then the first visible QMainWindow among the top-level widgets, and nullptr otherwise. That needs the QMainWindow include.

The message layer also checks the stop request before and after showing a box, which probably covers the rest. Tests should pin three things. Escape, a closed box and a null clickedButton all return false. Only a click on "Sim" returns true. With no active window but a visible main window, the box is parented to that main window.